During a history read, the window redraws between a reply arriving and the next request going out. That drawing time adds to each exchange on the line, so the read runs slower than the line and the store allow. The progress should instead be drawn while a request is crossing the line, and the final state should still be drawn whole at the end.

Today Timer_HD_CollTimer calls HDReadTick, which sends the request and then reads the reply. After that it calls HDProgressShow, and the window paints once the timer handler returns. That puts the painting in the gap before the next request. HDReadTick is a good place to act, because only it knows when a reply-awaiting request has gone out successfully. I'll give it an optional callback that runs after the send and before HDReplyRead. It defaults to empty, so other callers keep their current behaviour. The callback updates the progress and then flushes the window's pending UpdateRequest with sendPostedEvents. That way the paint happens while the bytes are in transit.

The progress bar's setValue repaints the bar on its own. So I disable updates on PBar_HD_ERP around that call and let the bar be painted together with the rest of the window. Some ticks send nothing, fail the send, or expect no reply. Those ticks never run the callback, so I track whether it ran and fall back to drawing after the tick. When the read has stopped running, I always draw with force, so the end state is complete.

The progress drawn mid-request reflects only the replies that came before it. The window test should therefore pin an exact count: after ten entries, the edit shows 9, not the receiver's current count.